Scripts that use the extension module (scroll view, table view and its cell) or the spine skeleton runtime find nothing on `cc`, because those modules are only stubbed out. Game code relying on them cannot run. Both modules should be registered like the others, with their manual bindings.

Right now this registration file includes the real headers for the core, ui and studio modules. The extension and spine entries (js_cocos2dx_extension_registerAll, register_extension_manual_bindings, js_cocos2dx_spine_registerAll, register_spine_manual_bindings) are declared through LV_PENDING, which probably maps them onto the empty pending_module, before jsb_lv_functions.h is included. So the registration list calls them, but nothing reaches the global object. The generated and manual binding code for these two modules now exists: the extension header declares js_cocos2dx_extension_registerAll and the ScrollView, TableView and TableViewCell prototypes, and there is a spine skeleton data reader.

I include the auto and manual headers for extension and spine next to the studio ones and drop their four LV_PENDING lines. The builder pair stays pending because it has no implementation yet. Keeping the same function names lets jsb_lv_functions.h stay untouched. I still need to check that the two manual headers declare the register functions with the signature LV_PENDING used. A test should confirm that after registration, cc.TableView, cc.ScrollView and the spine skeleton constructor exist and can be built from script, and that builder remains a harmless no-op.